Recovery can delete a hidden journal version that a writer is still producing. A running writer locks that file only once it is written, so in the meantime recovery can take the lock and remove it. A hidden version should be removed only once its writer no longer runs, with or without locks.

Today RemoveLeftRecords walks the journal folder and picks entries whose names mark them as hidden versions of the record. It opens each one, and if Open reports Lock::Held and Named(fd, path) holds, it unlinks the file inside the RemoveJournal step. Holding the lock is treated as proof that no writer owns the file. That does not hold while a writer is still writing: it takes the lock only after the content is in place. So in that window the lock is free and a live writer's file gets unlinked. The comment already says the file goes "once its writer no longer runs", but the code never checks that.

I will compute a flag before taking the step. It is true only if the file is still named at the path and Read().writer.StillRuns() is false. The step's action then just unlinks on that flag. I will probably rely on Read() reading the record just opened. How it behaves on a half-written claim needs a look. I also tighten the comment and declare name before path. The test should write a hidden file claimed by a still-running writer and check that recovery leaves it in place, both with locks and without them. It should then check that the file goes once the writer has exited.